The vault's two batch reads, one that fetches whole documents for a list of node ids and one that fetches only their bodies as UTF-16, each carry their own copy of the same walk. That walk takes the read lock, opens a read transaction, goes through the ids in chunks of ordered targets, checks each row's ordinal and puts the row in its slot. Any fix to one copy has to be made by hand in the other, and a third batch read would mean a third copy. I want that walk in one place, with both reads returning exactly what they return today.

Today fetchDocuments and fetchDocumentBodiesUtf16 do the same steps. Each returns early on an empty id list. Each takes m_readLock, gets readConnection(), and opens a ReadTransaction when the separate reader exists and is in autocommit. Each then walks nodeIds in steps of kOrderedTargetsChunk, building s_orderedTargetsSql(n) plus a select that joins target to documents. It binds with s_bindOrderedTargets and steps the rows. Each row's ordinal must fall in [0, n), otherwise the read throws "invalid ordinal in …". The two copies differ only in the selected columns, the wording of the failure messages, and how a row is stored: a KolvaDocument filled from columns 1 to 6, or a u16string cut at the first NUL.

I will pull the walk into a private member, _readOrderedDocuments. It takes nodeIds, the column list as a string_view, a `what` name for the messages, and a std::function that gets the statement and the row's index in nodeIds. I considered a template on the row reader to avoid the std::function call, but the header already uses std::function for _storeDocument's bind. One indirect call per row is small next to the SQLite step. A template would also mean putting the walk in the header.

The messages have to keep their current text: "prepare fetch documents failed", "step fetch document bodies failed", "invalid ordinal in fetch documents", and so on. I build them once per call from `what`, before taking the lock. KolvaSqliteStatement takes const char*, so the strings must outlive every statement in the loop. Keeping them as locals in the helper does that. s_throwRuntimeError has to accept the std::string; if it only takes const char*, I pass .c_str().

Preparing the results stays in the callers. fetchDocuments still sizes its vector and stamps every nodeId before the walk, so ids with no document row come back as default documents carrying their id. The bodies read still sizes its vector to nodeIds.size(). Because the helper returns early on an empty list, the empty-input case still returns an empty vector and never touches the lock. The row readers keep the same column indices, with column 0 as the ordinal, so the selected columns must still start at index 1. The helper puts "select target.ord, " ahead of the given columns to keep that true. The NUL cut on UTF-16 bodies and the cast of charCount to uint64_t carry over unchanged. The index given to the reader is start plus ord, the same slot as before.

Beyond this file, the header declares the new private member and needs <string_view>. I will keep the comment about the reader being in autocommit next to the transaction, now inside the helper, since it explains the condition for both reads.

Tests should pin behaviour that must not move. Both reads return results in input order across more than one chunk, meaning more than kOrderedTargetsChunk ids. Missing ids leave default entries, and with fetchDocuments they keep their nodeId. Duplicate ids each get filled. An empty list returns an empty vector. A UTF-16 body holding a NUL is cut there. The existing fetch tests should pass as they are, which is the main check that the rewrite keeps behaviour unchanged.